In the main window, a screen reader finds the 31 number check boxes as loose, separate controls. Nothing names them as a set or tells the user what they are for. The instruction above them is plain text, so someone on a screen reader cannot tell that these boxes pick the numbers to choose from. The boxes should be announced as one named group, described by that instruction. Their layout, their mouse behaviour and the Tab order must not change.

Right now buildNumberBoxes makes each NumberBox straight under centralWidget(), places it in twips, and chains it into the Tab order after narrowingModeButton, then on to selectAllButton and autoPickButton. No widget holds the boxes together, so assistive technology sees them one at a time with no context. I'll add a ControlGroup container from accessibility.h, give it an accessible name, and take its description from instructionLabel's text run through simplified(), so the two can't drift apart.

The boxes need that container as their parent. Placing the group by hand is fragile, so I'll let the boxes lay themselves out the usual way. I'll gather the union of their geometries, set the group to exactly that rectangle, and shift each box back by the rectangle's top-left corner. Their positions on screen stay the same. A layout would move things, and the twip positions have to hold.

There's a catch. The rectangle runs across the full width of every row, so it covers the spot where selectAllButton and autoPickButton sit beside the shorter last row. If the group is stacked above them, it would swallow their clicks. Calling stackUnder(selectAllButton) keeps the buttons on top for the mouse. I still need to check that autoPickButton ends up above the group as well, and that a screen reader reaches both buttons after the group, as the Tab order does. The setTabOrder calls stay as they are. Tests should cover three things: the Tab order still goes startButton, whimModeButton, then the boxes 1 to 31, then the buttons; clicks on both buttons reach them; and the group is accessible with the expected name and description.